A committed unit of work keeps holding the thread's open unit until it goes out of scope. So a second UnitOfWork made later in the same scope silently joins the finished one. It never begins or commits its own work, and its saves are not committed. Once the outermost unit commits or rolls back, the next unit made on that thread should begin and commit work of its own. Units that were joined to a unit that has since ended should be left with nothing to do. Committing such a unit should fail as already ended.

Today the thread's OpenUnit only lets go when a unit's destructor calls Leave. That is where depth drops and the service reference is reset. Commit on the outermost unit calls CommitWork and sets ended_, but it leaves depth at 1 and the service still held. A UnitOfWork constructed afterwards in the same scope sees depth above zero and takes the joining path. It never calls BeginWork, its own Commit does nothing because it is not outermost, and nobody calls CommitWork for its save. The partUndone rollback in Commit has the same shape: it rolls back and throws, but the open unit stays registered until the destructor runs.

I want the open unit to end at the moment the outermost unit commits or rolls back. That means clearing the service, depth and partUndone right there, in a small helper that Leave shares. Clearing that state early leaves units that joined it alive while their slot on the thread has been reset. Their later Leave would then decrement a depth that belongs to whatever unit opened next, or mark it partUndone. A unit that holds a pointer to its outermost unit would be fragile. Instead I give each opened unit a generation number, stored on the thread and copied into the unit when it is made. A unit counts as joined only while depth is positive and the generation still matches. Leave on a unit whose generation has passed does nothing, and Commit on it fails with "this unit of work has ended already". The constructor bumps the generation when it begins work, and reset of partUndone moves into the helper.

The failed-commit case needs care. Commit now marks ended_ before doing the work. If CommitWork throws, the unit is still open and has to be rolled back by Leave, so I reset ended_ in a catch and rethrow without ending the open unit. For the partUndone path I roll back, end the open unit, and then throw the "save was undone" error. Leave on the outermost unit no longer decrements depth itself, because the helper zeroes it. A joined unit still decrements depth and flags partUndone if it did not commit. The header needs the generation member and the Joined declaration.

The test should run two units one after another in one scope: the first commits, and the second locks a document, saves and commits. The expected calls are BeginWork, CommitWork, then BeginWork, LockDocument, the save and CommitWork again. The existing cases should keep passing unchanged, especially "a failed commit rolls back" and the part-undone rollback.